Tests that need a real component, such as the console simulator or network namespaces, each decide for themselves what to do when it is missing: they fail when CI is "true" and skip otherwise. The same check is copied in several test files. One shared rule should govern this so the behaviour stays consistent and no test quietly skips in CI.

In the keep-alive test, a local IsCI() reads qgetenv("CI") == "true". When the namespaces cannot be made or cSimulatorProcess::Available() is false, the test builds a reason string, calls QFAIL in CI and QSKIP elsewhere. tst_LinkFaults::initTestCase does the same thing inline for the simulator. The JACK helper has a MustRun() with the same meaning. These are three copies of one policy, and a new test can easily get it wrong. I want one header under tests/support, RealComponent.h, with a QUILLON_REQUIRE(condition, reason) macro. It has to be a macro because QFAIL and QSKIP return from the calling test function. Several test files already include tests/app/RequireComponent.h, so I move that to the new support header and update their includes. Then I drop IsCI() and MustRun().

Here the reason string is still built first, and I require why.isEmpty(), so the namespace message still wins over the simulator message when both apply. In initTestCase the reason is passed as the message directly. The macro should be tested both ways: with CI=true a missing component must fail, and without it the test must skip with the same text.